The picture benchmark compares decoding the BMPs with QImage alone against running `vantor image` as a separate program, and reports the ratio against a 1.50 target. That figure includes starting the program, so when the ratio misses the target nobody can tell whether the image job itself is slow or only the start-up is. Engine changes also need judging apart from start-up noise. The benchmark should also time the same job inside its own process and print its processor and wall times and their ratios to plain decoding. The existing line should say plainly that it covers the whole command.

Today each round of the benchmark calls `decodeAll` and then `runVantorImage`, which launches the `vantor` binary next to the benchmark on the generated pictures. It keeps wall and processor time per round, takes medians, and prints one line for processor time and one for wall time with the ratio to decoding. That command figure lumps together whatever it costs to start the program with the conversion work. For a job over a folder of 255 x 255 pictures that start-up share is probably not small. The engine is also changing right now: records are no longer kept in memory but read back from their record files in pass three, and the whole-file reads and writes go straight through file descriptors. I want a number that moves with those changes alone.

The engine already runs against an `ImageJobPanel`, and `ConvertImagesThread(panel)` can be called directly. So the simplest honest measurement is to link the engine into the benchmark and drive it with a panel that does nothing. I will write `QuietPanel`: it returns fixed inputs, ignores progress, messages, pictures and record drawing, makes `wait` a no-op, and never asks to stop. Making `wait` empty matters because the job calls it after every record and for the display speed. Those pauses would otherwise measure sleeping, not work. Putting a display-free mode into the command line instead would change the thing being measured and still include start-up, so I won't do that.

The inputs only set `pictures` and `outputFile`, the same output path the command run uses. Everything else stays at the defaults of `ImageJobInputs`. It still needs a look whether those defaults, such as the display speed and `tempFileClean`, match what the command does, because otherwise the two runs do different amounts of file work. The in-process run comes right after the command run in each round, so it sees a warm page cache and overwrites the same output. The folder is removed at the end only when no round fails, since a failed job exits before that point. `ConvertImagesThread` returning anything other than 1 means the job failed. In that case I print a message and exit with 1 rather than report a timing for work that did not happen.

Timing follows the existing `Timing` shape: a steady clock for wall time and `processCpu()` before and after for processor time. Because the job runs synchronously on this thread, the process's own processor time is the right measure. Any work left behind by the earlier decode in the same process should already be finished. The report gains a third line with the engine's medians and its ratios to the decoding medians. The existing label changes from "whole job" to "whole command" so the two figures can't be confused. The pass/fail target stays on the command line only; the engine line is informational.

To check it, the benchmark should still exit 0 and print three result lines. The in-process processor time should come out at or below the command's. A failing job, for example an output file that cannot be written, should make it exit with 1 and the failure message rather than print numbers.